The expected-XML builders for a cursor and a link exist only as private helpers inside the curve cursor tests. Other graph tests that serialise objects containing cursors or links cannot reuse them and would have to spell the same nested keys out again by hand. The helpers are also too rigid: a link always has ids of 0, a cursor's pen always has an empty name, and the colour is computed from a packed integer. The link test even builds its own copy of the link element. The expected text should come from shared, parameterised builders, without changing any expected output.

Right now this file defines CursorLines and LinkLines locally, next to the curve cursor tests. CursorLines wraps interpolation 0, scalar 0, the given real, a PenLines block with an empty pen name and the given width, and a colour line. It builds that line from a uint32 by taking the low byte, then the next byte, then everything from bit 16 up, joined with commas. LinkLines always writes graphid, datasourceid and linkis2d as "0". The Link XML test does not use LinkLines at all. It builds the same three lines by hand with "4294967295", "12" and "1", because the helper cannot take values.

I want these builders in the shared graphtest helpers, next to PenLines, FontLines and FillLines, so that tests of objects that embed cursors and links can compose them. That means generalising them. LinkLines gets string parameters for the three values, defaulting to "0", so the existing curslink calls stay as they are and the Link test can pass its own values. CursorLines gets a pen name and takes the colour as its literal "r,g,b" text instead of a packed integer. I prefer the literal string to moving the byte arithmetic into the shared helper. The expected text then reads exactly as it is written, the test does not re-derive the formatting it is meant to check, and the unmasked top-byte shift goes away rather than spreading to more callers.

The local definitions have to go once the header declares the shared ones. Otherwise the using-declarations and the anonymous-namespace functions would clash or become ambiguous. The two cursor calls change to the new argument order. An empty pen name keeps the old behaviour. Colour 0 becomes "0,0,0", and 0x030201, read low byte first, becomes "1,2,3", which matches what the old helper produced. The shared implementation of CursorLines still needs a look to confirm it writes interpolation and scalar as "0" in the same order as before. Element and PenLines are used the same way.

The tests themselves pin this down. The cursor test must yield exactly the same document as before, with both cursors, both links and scroll 3. The Link test must still expect graphid "4294967295", datasourceid "12" and linkis2d "1", and still read back a graph id of -1. If any expected string shifts, the move has changed behaviour rather than only the location of the helpers.